The drop code keeps its own copy of the enemies' life rule to size bonus points, because the real rule lives in the enemy builder, which it cannot reach. The two copies already disagree: the enemy side saturates life to 32 bits and the drop copy does not. Bonus points should always follow the exact life enemies get, at every level a save or a peer can hold.

Today `dropBonus`, for levels of 7 and up, divides `lifeOfRank(level)` by the step `b` and caps the result at `MAX_BONUS_POINTS`. `lifeOfRank` repeats the enemy builder's formula: 32 shifted by rank up to 4, otherwise 81·rank², halved up to rank 6. It returns an unsaturated 64-bit value. The builder's `enemyLife` saturates to 32 bits. So once 81·rank² passes the 32-bit limit, which by my arithmetic starts at rank 7282, the copies no longer agree. Any later change to the rule would also make them drift silently. I don't want to add saturation to the copy. I'd rather move `enemyLife` out of the builder into a shared state header that both the builder and the drops code include, so only one definition exists. `enemyMaxLife` keeps calling it.

The level is already checked non-negative by `requireLevel`, so casting it to `uint32_t` is fine, and levels below 7 still use the rank-bonus path. A test should compare `dropBonus` with the capped `ceil(enemyLife/b)` at small levels, at 7282 and 7283, at 1<<20 and at INT32_MAX, for both ends of `r` with `n` of 512 and 64.